A deflated DICOM dataset can inflate to far more than its file size, and the parse has to hold all of it in memory, because the values cannot stay in the file the way a plain file's values do. Today nothing bounds that. A small hostile file can therefore make the loader allocate without limit. Such files should be refused once the inflated dataset would pass a fixed cap, and datasets up to the cap should still load.

The parse stream already ends a parse in two cases: when it has spent its share of the stack, and when the headers it counts pass a census limit. It reports this through Ended(), which DCMTK asks at the start of every item and sequence. It also tracks each header from mark() through HeaderRead(), where it records the value length and the start of the value. For a deflated dataset, DCMTK installs a compression filter partway through the stream, after the meta header. From that point tell() probably counts inflated bytes. So I can override installCompressionFilter, and when it succeeds, remember tell() as the point where inflation starts.

In HeaderRead I then work out where the value would end, counting an undefined length as zero. If that end minus the start point is over the limit, I set a flag. Ended() turns the flag into a new error condition before DCMTK allocates room for the value. If DCMTK puts the header back, putback() must clear the flag. The cap belongs next to the other census limits and needs to be documented there as well. A test should build a deflated file whose inflated dataset is exactly the limit, which should load, and one that is 2 bytes over, which should be refused.